The recognised-note listing names notes with the framework's octave numbering, where MIDI 57 comes out as A2 and middle C as C3. The Tuning list and the rest of the program call MIDI 40 E2 and 60 C4. Every note name the program shows, including the listing and the on-screen keyboard labels, should follow that one convention so users don't see two names for the same pitch.

Today writeRecognisedMessages prints any message that isn't a controller with getDescription(). For note on and note off, that names the note with middle C in octave 3. So the test's first note, MIDI 57, reads "Note on A2", while the Tuning list would call it A3. I'll make middle C's octave a single shared constant of 4 next to the pitch helpers. The listing can then keep the framework description and replace only the note name, swapping the name built with octave 3 for the one built with the shared value. Non-note messages pass through unchanged. The keyboard component also needs to adopt the same octave so its white-key labels agree.

The test should check "Note on A3 Velocity " at the first note's time, and also "Note off A3 Velocity ", so both message kinds get the rename. A keyboard test should pin C2, C3, C4 and C5 for MIDI 36, 48, 60 and 72, plus an empty label for 40, which is not a C.